The recording panel's message file names each dialog title after the single message it goes with, such as the title for a missing file name or for a bad audio file. Other message files have the same habit. So the same few titles ("提示：", "提 示：", "错误：") appear again and again under different names. The titles should be declared once at the top under names that say what they read. That way a caller can pick the right wording without first hunting for the matching message.

Right now the audio messages namespace declares no_file_name_title as "提示：" and bad_audio_file_title as "提 示：". Further down, in the block for our own failures, it declares title_error and title_notice. So "提示：" exists twice under two names, and it is easy to confuse with the spaced "提 示：". I'll gather the titles into one block at the top of the namespace: title_notice for the unspaced text, title_notice_spaced for the spaced one, and title_error. I'm naming them by their wording and not by use. The same names are going into the document, network, lock and front-panel message files, where one title is shared by many messages. Note that the document file currently uses title_notice for the spaced form. I am swapping that meaning there, so every caller in that area has to move to title_notice_spaced.

The displayed text must not change. The spacing difference is visible to users, so each call site has to keep the exact form it had. In RecordingHandlers, stop_and_save moves to title_notice and play moves to title_notice_spaced. Any other users of the old names probably still need a look. A test could check that the empty-path and bad-WAV dialogs still show "提示：" and "提 示：" respectively.